The journal is always opened by bare file name, so it lands in whatever the working directory happens to be. It should live in the program's data folder and be opened there, like the other session files. Then sending and viewing never depend on the current directory.

Today TJournal stores only fileName_ and failure_, with fileName_ defaulting to JournalFileName, and both EnsureExists and WriteLine open that bare name. That only works because the program has changed into the data folder beforehand. The session is moving to a DataFolder that every file goes through, so the journal needs a constructor taking the folder. I'll split the name the messages show from the path that is actually opened. fileName_ stays "Zolbin.log" for display, and a new path_ becomes folder.path(JournalFileName). The old string constructor keeps working by setting path_ to the name itself, and createIfMissing and appendToFile switch to path_.

I don't want to simply store the full path in fileName_, because messages that quote fileName() would then show long paths. Session gets a folder constructor and UseFolder, and both build the journal this way. Callers that delete or view the journal should probably use path(), which still needs a look. A test should create a TempDataDir, change to another directory, write through TJournal(folder), and check that the line lands in the folder.